The screenshot tool renders the documentation pictures: the main window after a scan, both about boxes, the monitor with its status panel, the daylight-saving dialog and a manufacturing run. It has no picture of a firmware load in progress, so the firmware section of the manual has nothing to show. I want the tool to also capture the monitor partway through a firmware load on a simulated device when it is given a HEX file. The load must not finish, so the simulated device does not restart and the manufacturing pictures taken afterwards still work.

Today `main` takes an output folder and, optionally, the simulator's control socket. It scans, saves the main window, the about boxes, the daylight-saving dialog and the monitor. When a socket is given it also runs `ManufacturingPictures`. Nothing presses Firmware Load. I'll accept a third argument, the HEX file, and update the usage line to show it nested inside the optional socket argument. I'll only take the picture when `argc >= 4`, and I'll run it before the manufacturing pictures. Putting it first keeps the manufacturing run from seeing a device still busy with a load.

The new step follows the way the monitor picture is taken. It selects the row whose text contains "Lobby" and registers an `op.OnModal` handler for `MonitorIds::Resource`. Then it clicks the Monitor button on the main window. Inside the handler, it waits until panel field 19 is filled and the command queue is empty, so the monitor's start-up request is finished. Next it queues the file answer with `AnswerFileBoxes` and clicks `MonitorIds::FirmwareLoad`.

I can't snap the screen right away, because the status area first shows other text. Instead I'll count distinct status texts that begin with "Sent Load Offset=", which marks one sent chunk each. Once four have been counted the load is visibly under way, so I save `firmware-load.png`. Counting a change of text, rather than each poll, keeps a single chunk from being counted twice while it stays on screen. The wait is capped at 10000, and on timeout `ok` goes false and the save is skipped.

Then I click Cancel. The load is left incomplete, so the device never gets the restart. The result is combined into `ok` as the other pictures are. It still needs a check that cancelling mid-load closes the HEX file and the socket cleanly. The tool itself is the test: run under scripts/screenshots.sh with a HEX file, it should produce firmware-load.png and leave the manufacturing pictures unchanged.